Three small annoyances in the main window. With auto-switch on, the round buttons still look clickable, yet whatever round the player picks is quietly taken back; they should visibly show that auto-switch is choosing, both in their state and in their tooltip. Clicking a card in the picker when all seven places are filled does nothing visible, while typing a card in that situation explains that there is no room; the click should give the same message. And the transparency and font-colour sliders reset on every start; they should come back where the player left them.

Today `showTable` sets the auto-switch box and moves `roundSelector_` to the table's round, but leaves every round button enabled. With auto-switch on, a click on a round is simply overridden at the next update, so the control looks like it is ignoring the player. I want `showTable` to disable the items whenever `update.table.autoSwitch` is set and enable them when it is cleared. The tooltip has to match: while the buttons are off it should say that auto-switch chooses the round. That needs a new `TooltipControl` value with text in both languages, which still has to go into the tooltip texts.

For the tooltip I write one small helper that picks between the two texts from `session_.table().autoSwitch`. Both `showTable` and `setControlTooltips` call it. The second call matters because a language switch rebuilds every tooltip, and it must not put back the plain round-selector text while auto-switch is on. The existing tooltip test in the lights test expects `RoundSelector` without conditions, so it has to expect whichever text fits the window's auto-switch state. In the auto-switch test I want to check that the three items are disabled and the tooltip reads the auto-switch text before the box is unchecked, and that after the click both are open again.

In `pickCard`, the picker click goes straight to `clickCard`, so on a full table the eighth card just vanishes. Typed cards already go through `judgeTypedCard` and report `CardKeyMessage::NoRoom`. Rather than add a second rule, I ask `judgeTypedCard(hand(), card)` for its verdict and, on `NoRoom`, call `showCardKeyMessage` with the card's code. I still call `clickCard` afterwards, because every click recounts the table and I don't want the picker to skip that.

For the sliders, `changeTransparency` and `changeFontColour` only apply the value; nothing is stored. `SettingsStore` is getting `transparency`/`setTransparency` and `fontColour`/`setFontColour`, built on the same whole-number helpers as the other settings. Writing on every `valueChanged` would hit the settings store for each step of a drag. So in `connectHandlers` I store on `valueChanged` only when `isSliderDown()` is false, which covers keyboard, wheel and page clicks, and store on `sliderReleased` for drags. A helper `keepSliderPosition` picks the right setter and wraps the write in `guarded`, so a failed write is reported rather than thrown.

Restoring happens in `restoreStoredChoices`, next to the other stored choices. A position that was never stored leaves the slider at its starting value and writes nothing. Each restore is guarded on its own, so one unreadable value does not stop the other. While setting a stored value I hold a `QSignalBlocker`: otherwise the restore would fire `valueChanged` and write the value straight back, as if the player had chosen it. With signals blocked, the appearance handlers do not run either, so I call `changeTransparency` and `changeFontColour` explicitly afterwards.

The slider test should check several things. A fresh window starts at 0 and 25 and has no "transparency" or "fontcolour" keys. A plain `setValue` is stored. While the thumb is held down, an intermediate value is not stored, and the value at release is. A second window shows the stored positions and the matching opacity, and no errors are reported along the way. I also tidy the wrapping of `showHandsPlayed`, with no change in behaviour.